The show runs only as one blocking loop that owns the thread until Escape is held. That cannot work in a browser build, where each frame must be handed back to the page's animation callback. The startup, single-frame and shutdown steps need to be callable on their own, while native behaviour stays the same.

Today run_show does everything in one call. It installs the failure and close handlers, brings up the display window, unpacks graphics and particles, starts the tune and sets ShowStartTick. It then enters frame_loop, which sets LastKeyTick and LastLinkTick and spins until KeyState[VK_ESCAPE] is nonzero. Each pass pumps messages, computes the clock, runs the menu, draws every effect in order and presents the frame. Afterwards run_show frees the buffers, stops the tune and closes the window. A browser host cannot block like this.

I'll cut along the existing seams rather than add a callback parameter to frame_loop. There are four pieces: start_show, which returns false after reporting the error when the display fails; begin_frame_loop to set the two menu guards once; frame_pass for one pass; and end_show. show_ended tests the Escape state. frame_loop and run_show become compositions of these pieces, so native behaviour and exit values are unchanged. A test should check that a pass that has begun is still presented, that the guards are set only once before the first pass, and that start_show failing means no pass runs.